A cash document (KP) whose open item is no longer in the settlement ledger should never be corrected or deleted. Today that refusal depends on the document's stored amount. The refusal message should also use a fixed upper-case text followed by the document name.

In ZapiszDowodKasowy, when no matching open item is found in the ledger, the document is refused only if its stored KWOTA is non-zero. The refusal reads "Dowod KP-2 jest rozliczony - nie poprawiam". If the amount is zero, the code goes on to take locks and rewrite the document even though nothing in the ledger backs it. Once the reorganisation rebuilds the ledger and drops items with no document behind them, a missing item should mean one thing only: the document is settled or has no ledger entry. So I treat a missing item as grounds to refuse, whatever the amount. Whether a stored zero-amount document can exist without an item, and whether refusing it is right, probably still needs a look.

The refusal text becomes a fixed upper-case phrase, "DOWOD ROZLICZONY - NIE POPRAWIAM", with ": " and the document name after it. That puts the constant part first and keeps it in one place. In this test I update the expected string to "DOWOD ROZLICZONY - NIE POPRAWIAM: KP-2". The test should still show that a zero-amount write to the settled KP-2 (the delete) is refused and that the ODB, OBWN and OBMA rows stay as they were.